The app tests cannot drive the Settings dialog's colour and bitmap buttons. On platforms where Qt opens a native colour or file dialog, that dialog lives outside the program and a scripted test cannot answer it. The choosers should open as Qt's own widgets so every dialog the tests reach can be answered.

The test runner's main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point into a scratch home, then builds the QApplication. It leaves dialogs at their default, so Qt may hand QColorDialog or QFileDialog to the platform. A native dialog probably shows up to the poller as no active modal widget, or as nothing it can click. Pressing btnSelectColour or btnSelectBitmap would then hang or go unanswered. I set Qt::AA_DontUseNativeDialogs once in main, before QApplication exists. That covers every test class and every chooser, so no dialog call site needs a per-dialog option.

The new Settings test only works with more support in place. That test clicks the buttons from inside a step, which opens nested modal windows. So ModalScript has to track every window it handled and run each step from its own single-shot timer. The title-label eventFilter should also cast only mouse events. The test should check that a QColorDialog appears and that the bitmap chooser and registry question are answered in order. It should also confirm ToolBarBitmap is unchanged after the dialog is cancelled.